When one or a few metatiles of the current map's graphics set are edited, the world map view treats it like loading a new map. It renders the whole tile set again, rebuilds every scaled tile, drops the cached whole-map image and repaints the entire viewport. The map view should instead redraw only the changed tiles and the parts of the view that show them, so tile editing stays responsive at any zoom. The tile palette and the legacy maps dialog should behave the same way, and a real map load should still refresh everything.

Right now WorldCanvas handles the document's tilesChanged signal with a lambda. When the graphics set matches the map, it calls TilesChanged(), the same slot that mapLoaded uses. That slot re-runs gfx::RenderMetatileSet over the whole set, calls RebuildTiles(), and updates the full viewport and the gutter. The signal already carries an edit::TileSet of the tiles that changed, but the lambda ignores it. The cost is the same whether one tile changed or all of them. Probably the largest part is the rebuild, which invalidates the cached mapImage so SyncMapImage redraws it from scratch.

I'm keeping TilesChanged() for map loads and adding a separate RedrawTiles(tiles) for the signal. It renders only the named metatiles into *metatiles with gfx::RenderMetatiles and refreshes just those entries of the scaled cache with scaled.Update. I don't call RebuildTiles, which would bump the generation and force a full recompose. The cached whole-map image may not be at the current zoom, or may not be in use at all. So instead of recomposing it right away, I record the changed tiles in a new staleTiles set, kept beside staleRows, and SyncMapImage catches up on its next use. On a full rebuild it clears staleTiles along with staleRows. On the incremental path it calls gfx::ComposeTileCells to repaint every cell whose grid value is in staleTiles, then clears the set, before the existing stale-row loop runs.

For the repaint I add RegionOfTiles. It marks each row that contains any changed tile and passes the result to the existing RegionOfRows, which already clips to the viewport. Row granularity is coarser than per cell, but it reuses the code that already maps rows to screen area. The grid is scanned through its data, so the check guards with tile < tiles.size() before calling test(). That avoids a throw if a grid byte falls outside the set's range. The gutter is not updated here, since tile looks don't affect it.

Other places need the same treatment. TilePalette should render and blit only the changed tiles, which means adding SetTile and a shared CopyTile to TileSheetView. CMapsDlg::TilesChanged needs the extra parameter. It still rebuilds its metatile set, but it should update only the minimap pixels for those tiles, invalidate the minimap, and invalidate only their chooser cells and the map-view cells that show them. The header comments and declarations change to match.

Tests should pin down these behaviours:
- Changing one tile repaints only the rows that contain it.
- After SyncMapImage, cells showing the changed tile match a full redraw at both native and scaled zoom.
- A later zoom change still shows the new look.
- Tiles from a different graphics set are ignored.
- A map load still refreshes everything.